The fault-injection tests for module memory transfers repeat the same setup several times. Two tests each declare their own identical local table type for named fault cases. Arming a fault means taking the simulator lock, clearing its faults, setting the frame count after which the fault strikes, and applying the case's fault, and this sequence is written out three times. The copies are easy to let drift apart. I want the fault arming and the named-fault table type written once and shared, with the tests checking exactly what they check today.

Two tests build a table of named fault cases, each pairing a message with a function that edits sim::TSimFaults: MissingOrRefusedBlockFailsTheWholeTransfer and ARefusedOrUnansweredBlockIsSentAgain. Each declares its own local struct Case with the same two fields. Before each operation they open a block that takes sim.Lock(), resets sim.Faults() to defaults, sets After, and calls c.apply. The first test does this twice per case, with After at 10 for the write and at 1 for the read. The second does it once, with After at 10, and also zeroes the control module's memory range under the same lock.

I'll lift the struct to namespace scope as one named-fault type, since it carries no fixture state. The arming becomes a protected helper on CommandSetTest that takes the frame count and the apply function and does the lock, reset, After and apply in that order. Passing the function pointer keeps the helper as narrow as the tables already are. I could take a whole fault struct or a lambda, but the cases are already stored as plain function pointers. A member is better than a free function because it needs the fixture's sim.

One detail needs care. In the first test the old block also calls sim.ClearReceived() while holding the lock. Once the arming moves into the helper, that clear moves out to the fixture's ClearReceived(), which ExactTelegramsOfTheOperations already uses. I still need to confirm that the fixture method clears the same record that Sends() counts, and that it takes the lock itself. Otherwise the count of 11 sends could pick up frames from the previous case. If it does the same thing, the order of arming first and clearing second is fine. Nothing is in flight between the two calls, because the comm call comes after both.

In the second test the memory reset still needs the lock, so a short locked block stays for the std::fill. Arming before it means taking the lock twice instead of once. Nothing runs between the two, so the state the write sees is the same.

The range loops elsewhere spell `const Case&` against their own local types. I'll switch every such loop in this file to `const auto&`. That way none of them depends on what its element type is called, and the two tests that move to the shared type read the same as the rest. This is cosmetic only, and the other tests' local Case types stay as they are.

No new test is needed, because the existing assertions are the ones that must hold. Every fault case must still fail the write and the read in the first test. The write must stop at exactly 11 sends, so no block goes out after the failure. In the second test the write must still succeed after retries. If the helper gets the order wrong, for example setting After before the reset, After would be wiped. The faults would then hit at once and these expectations would break, so the current tests already guard the refactor.